The plug-in's setup entry point does nothing today: it returns 1 straight away without showing anything. Choosing the plug-in's setup from the host should open a restore dialog. That dialog shows the saved backup slot and lets the user write it back, so a rewritten message can be recovered.

BKC_OnPlugInSetup is a stub that ignores its HWND and returns 1. I want it to build the restore form (the TForm2 declared in ui/QuenlowUnit_Undo_win.h) and pass it, along with the host API and the backup slot, to a setup routine declared in PlugInSetup.h. That routine's return value becomes the callback's return value. I pass the form as a view instead of building the window inside the callback, so the routine can run against a fake view. The form lives on the stack for one call. The host's window is not used as the parent, because the form is its own top-level window, and a comment should say so.

This is a plain C export, so exceptions must not cross it. I catch everything and fall back to returning 1, the same value the stub returned. The old test expected setup to return 1 without touching the host. That check has to go. The new tests should drive the real dialog from a second thread: find the "TForm2" window and its controls, check the empty memo when there is no backup, answer the restore confirmation box, and check what the host writes after the dialog closes.